The screenshot test captures only the recorder's intro screen and the timings page with the first part selected. The recording layout and the timings page's warning state for another part have no images, so the help and translations cannot show or check them.

The EnglishAndGerman screenshot test shows the recorder at 900 by 600 and saves "recorder-intro" while the intro frame is visible. It then saves "timingspage" with row 1 of LinesTimings selected. I want two more shots. For the first, I hide rec.Fakewin, show rec.Ctrls and save "recorder-controls", which gives the control layout without starting playback. The Xvfb test still covers that layout with music playing. For the second, I set PartTimings to index 1 and save "timingspage-warning". This probably shows the page's warning for that part. I should check that index 1 exists in the fixture song and that the warning really appears there. I need the QFrame header because the member I toggle is probably a QFrame.

TRecAll::closeEvent now ignores the event and calls Finish(Recording()). The test's rec.close() comes after the new shot, so it goes through Finish. Recording has not started, so Recording() should be false. I need to confirm that Finish behaves cleanly when no player is running and that the close does not stall the test.